Pies, arcs and chords in Windows metafiles come out wrong: a pie whose first radial points to three o'clock and whose second points to twelve should fill the upper-right quarter, as GDI draws it, but we fill some other part of the ellipse. On non-circular ellipses the ends land in the wrong places too. Metafile text has related problems. A face the machine lacks is not replaced the way the rest of the program replaces it, and the bytes of strings and face names are read as Latin-1, not as ANSI text. Metafiles should look as they do in Windows.

Today `arcPath` takes `arc->start` and `arc->end` as absolute points. It subtracts the box centre, flips y, and passes the resulting angles to `arcMoveTo`/`arcTo` with a positive sweep. That reading is wrong. The player hands the radials over already relative to the centre. It also orders them so that going from start to end runs clockwise on the screen, which is GDI's counter-clockwise seen with y pointing down. Subtracting the centre a second time moves the points, and sweeping counter-clockwise from the first to the second goes the wrong way around. That is why a pie lands in the wrong region.

There is a second, quieter error. The toolkit's arc angles are parametric: an angle of θ on an ellipse means the point (rx·cos θ, ry·sin θ), not the point on the ray at θ. A radial's direction is a ray, so on any box that is not square, its geometric angle gives the wrong end point. I am dividing each radial's components by the half-width and half-height before calling atan2, which gives the parametric angle directly. A degenerate box would make that a division by zero, so I clamp each radius to a tiny positive value. The result may be meaningless, but it stays finite and does not put NaN into the path.

The angle I compute this way is in y-down terms, and the toolkit counts angles counter-clockwise on the screen. So I negate the start angle and negate the sweep. The existing `end <= start` wrap adding 360 stays, so the sweep is always positive before negation. Equal radials therefore still give a full ellipse. The alternative would be to flip y when computing the angle and keep a positive sweep, but that sweeps the wrong way given the order the player uses. Negating both keeps the normalisation in one frame and is easier to check. For pies, the `fromCentre` branch still moves to `box.center()`. Since I no longer keep a centre variable, I call that directly.

For text, both `drawText` and `stringWidth` build a `QFont` from `lfFaceName` via `fromLatin1` at `kShapingSize`. I am pulling that into one helper. It converts the face name with `AnsiToQString`, passes it through `ResolveFontFamily` so a missing face becomes its metric twin as it does elsewhere, and sets the shaping size. Using it in both places matters. If the width the player uses for placement came from a different face than the one drawn, runs would drift apart. The strings themselves also need `AnsiToQString` in both spots. The existing weight, italic, underline and strike-out handling stays as is, and the file now needs the font header for `ResolveFontFamily`.

Edge cases worth checking are a null face name, which still falls back to an empty string before resolution, and chords, which share `arcPath` through `drawArcShape`. Whether chords and plain arcs need anything else still needs a look, but they should follow from the same fix.

The test should build a metafile by hand with a red brush selected and a single Pie record on a box from 10 to 90, with its first radial at (90,50) and its second at (50,10). The test then renders the metafile on white. It should check that the upper-right sample is red and that the other three quadrants stay white. That pins down both the direction of the sweep and the handling of the radials as given.